Long notes lay out slowly, and how we find lines on screen depends on how Qt lays out a note today: top down, on its own timer. Painting and scrolling ask at every frame which block sits at a given height. At present they can only answer for blocks that are already laid out, and they must be careful not to make Qt lay out the rest. The editor now lays out notes itself. These lookups should work with that layout: they should give a sensible block anywhere in the note, including past what is laid out so far, and they should never trigger layout. Tables must still be treated as a whole. Documents using Qt's plain layout must keep working.

Today block_at works around Qt's layout order. It assumes laid-out blocks form a prefix. It binary-searches for the last block whose layout has lines, then binary-searches blockBoundingRect tops within that prefix. That way it never asks Qt for a place beyond the laid-out region. Both the assumption and the workaround stop holding once the new NoteLayout becomes the document layout. That layout keeps its own record of block heights, with estimates for blocks it has not laid out yet, so it can answer "which block is at y" itself without touching any QTextLayout. So when the document's layout is a NoteLayout, I hand the question to its block_at. Otherwise I fall back to hitTest with FuzzyHit and findBlock, which is the plain Qt answer and enough for tests or documents without our layout.

blocks_between widens a block inside a table to the whole table. It currently does this by building cursors from the table's first and last cursor positions. The new layout comments warn that a cursor made on a frame asks the layout where its line is, which would re-enter it. So I switch to positions: findBlock at firstPosition() - 1 and lastPosition() + 1, the blocks holding the frame marks. Table membership also comes from NoteLayout::table_of when available. Qt gives the lines with the frame start and end marks no place of their own, and table_of counts those lines as part of the table. Without our layout I still use QTextCursor(block).currentTable().

Tests should pin two things. First, on a fully completed NoteLayout, the lookup agrees with the layout's hit test at any height. Second, on a long note not yet laid out, lookups at 0, at a large y, and somewhere in between give the first block, the last block and a later block respectively, without changing how many blocks have lines.